The hostile-image campaign has no case for a FAT32 card without a partition table that was formatted again over its pictures. That is a common real recovery situation and it goes untested. The GPT and wiped-table seeds already exist but are not part of the CI family set, so regressions there go unnoticed. Two more problems: when copying a seed image fails (for example, the disk is full), the run carries on silently and the faults it reports are misleading; and the default time per step makes a larger CI set slow. I want the new scenario covered, the GPT and wiped families run in CI, setup failures reported plainly, a shorter default step, and a summary of how each unmutated seed recovers.

Right now `RunCase` copies the seed image with `cp --sparse=always` and ignores the exit status. If the work directory runs out of room, `ApplyMutation` and `RunProbe` still run against a missing or truncated `disk.img`. The resulting faults look like engine failures when they are really setup failures. I want a failed copy to return a `ProbeRun` right away, with a single fault that starts with "setup:" and names the target path. The case then fails for an honest reason, and the mutation and probe never run on a bad image.

The main addition is a reformatted seed. It is a FAT32 volume with no partition table, formatted again on top of earlier pictures. The constructor for it lives with the other seeds. In this file I add "reformatted" to `seedNames` so it is built and selectable by name. A reformat throws away the directory tree, so the engine can only rebuild what it can infer. Files may come back under their leaf name with fewer folders. Requiring a full path match would then fail every file on the unmutated seed, even though the recovery is as good as the disk allows. So `ByName` is changing to take a strict flag, driven by `seed.pristine`. When the flag is false, a file also counts if it is under its leaf name and the recovered folder is either empty or a tail of the original folder.

In the baseline loop of `HostileImages`, the rule that every file on the unmutated seed must come back exact only makes sense for pristine seeds. I am gating that loop on `seed.pristine`. The reformatted seed is probably the one that is not pristine. I still need to check how the gpt and wiped seeds set that field, because they would lose the check too if it is false. Whatever the seed, `Check` still compares later mutated runs against the baseline, so a regression from the baseline is still caught. I also want visibility into what the baseline actually achieves. So each seed now prints its file count and the counts of files back exact by name and by content, using `std::count` over `exactByName` and `exactByContent`. I need to confirm `<algorithm>` is included.

The CI list gains the gpt, wiped and reformatted families. For reformatted I include baseline, entry, dir, data and fat1, and I leave out reformatted.boot. A damaged boot sector on a volume whose tables are already gone is beyond what the engine mends today. It goes into the comment listing the excluded families, which I am reflowing so it stays clear that they can still be run with --family.

The CI set grows substantially, so I am cutting the default `VELMORA_CAMPAIGN_STEP_SECONDS` from 300 to 120. A per-step cap that long mostly matters when a probe hangs. Anyone who needs more time can still set the environment variable. I could have raised the job count instead, but that default already depends on core count, and more parallel jobs make the disk pressure behind the copy failures worse.

For testing, the reformatted baseline should pass with non-strict name matching. A file recovered under its exact path must still count. One recovered under its leaf in a folder that does not match a tail of its original folder must not count. Pristine seeds must keep strict matching, so the existing families behave exactly as before. A forced copy failure, for example to a full or read-only work directory, should show up as the "setup:" fault and not as a probe fault.